Two problems come up when the notebook folder is shared between computers or cannot be written.

If another computer holds the notebook's lock, 【ユリモカ】 says it is "already running" and quits. That is misleading, and it gives the poet no way to open the notebook anyway. The poet should be told which computer holds the notebook, warned that opening it on both could lose haiku, and allowed to choose whether to quit or open it.

A folder that can be read but not written should still open the notebook. A clear warning over the window should then say that nothing can be saved until the folder's write permission is fixed.

At start-up, main resolves the notebook folder with AppFolder::resolve, which returns a bare path. An empty path leads to the "cannot write" refusal. Then InstanceLock::acquire returns a bool, and false always means "【ユリモカ】はすでに起動されています。", after which the program exits with 0. There is only one failure from the lock, so a lock left by another computer cannot be told apart from a second instance on this one. There is also no way to carry "usable but read-only" from the folder choice through to the window.

I am widening both answers. resolve returns a Choice with the folder and a writable flag. I keep a reference to place.folder so the rest of main stays the same, and the empty-folder refusal stays as it is. acquire returns an Outcome. Only Running still refuses. OtherComputer can't be asked about at that point, because the lock is taken before QApplication exists so that reading overlaps start-up, and a message box needs the application. So I record the outcome and ask just after setUpLook, before Main_form is built. The question lives in a static Main_form::openDespiteLock(host) with no parent window. It asks whether to quit: anything but "No" quits. Then it asks for confirmation, and only "Yes" opens. Declining returns 0 as a deliberate choice. Accepting calls lock.takeOver() so that this computer owns the lock from then on. Whether takeOver can itself fail still needs a look in InstanceLock.

For the read-only case I warn after form.showAsSaved(), through QTimer::singleShot(0, &form, …), so the box appears over the window with the haiku visible behind it once the event loop starts. The lambda captures folder by value, and the message uses QDir::toNativeSeparators. An alternative is to warn inside Form_Load, but that would show it before the window. It would also mix it with the load report, which now goes through Notebook::describe.

Elsewhere, saveAll changes into a QuitChoice that handles files saved aside when another computer changed them. Tests should pin down several things. A foreign lock asks twice and respects each answer. An unwritable folder opens and warns once with the Warning icon. A second local instance still refuses with exit code 0.